The recipe picker dialog (TForm16) is the one grid window still built by hand. Its names list is a detached copy of the recipe names. The lines grid is re-queried by name whenever the selection moves, with no ordering, so a recipe's lines may not appear in the order they were saved. I want the names grid to behave like the other data-backed grids: it shows live data and stays in step with its cursor in both directions. The lines should follow the selected name in saved order, and any failure loading them should be reported.

Today FormCreate clears a QStandardItemModel and appends one non-editable item per entry of recipeNames(). It puts the view on the first row with the selection model's signals blocked, then calls showLines. DBGrid1CellClick and the currentRowChanged connection both end in showLines, which resets AdoQ_sp's SQL to "select * from sps where spname=:name", binds the name and reopens. Nothing orders that query, so the lines come back in whatever order the database chooses. The names grid is also just a list of strings. selectedName reads the item text at the view's current index, and nothing ties that index to any data set cursor. This is the hand-rolled pattern the other windows are leaving behind in favour of a shared grid binding.

The root cause is that the names are not a data set at all. I will make ADOQuery1 a DataSet member and show it through a DataSetModel, like the lines. Its query needs each name exactly once and must still be a real row of sps. I will select the row whose rowid is the first for that name, ordered by sptime and then rowid, and order the result by spname to match what "select distinct spname" would give. Comparing with "is" instead of "=" keeps a null name from dropping out. AdoQ_sp then becomes "select * from sps" with ADOQuery1 as its master on spname and a detail order of sptime. The data set layer then refreshes the lines whenever the master cursor moves, and there is no re-query code left in the window. showLines and DBGrid1CellClick go away, and so do their declarations in the header.

To keep the grid and the cursor in step, I could rewire currentRowChanged by hand or use followCursor as before. But the other windows are moving to a GridBinding that drives the cursor from clicks and keys and moves the view back when the data set moves. Using the same thing here gives one behaviour everywhere. With a detail data set, I also want load errors visible, so I connect AdoQ_sp's failed signal to Messages::error. A failure during an automatic detail refresh never passes through the old guarded lambda.

Lifetime now matters. The data sets are members, so they are destroyed before the child widgets. The grids and their bindings would then outlive the data sets they watch. I will add a destructor that deletes DBGrid1 and DBGrid2 first, as TForm8, TForm15 and the portions dialog do.

On edge cases: with an empty sps table the names set is empty. selectedName returns an empty string, and xpButton1Click's "食谱为空！" check becomes ADOQuery1.isEmpty() instead of a row count. FormCreate opens the master first and then the detail, so the detail can filter on the master's first row. The rest of xpButton1Click still appends the selected recipe's lines to the current day. It should keep working, because the detail set holds exactly those lines in sptime order. It probably still deserves a look to make sure it does not rely on the removed query.

For tests, the existing recipe-window test already runs a model tester over the lines model. It should also run one over the names model, since that is now a DataSetModel whose rows change on reopen. Worth pinning down: the header still reads "食谱名称", each name appears once in spname order, and moving through the names with the keys shows each recipe's lines ordered by sptime. Picking a recipe and confirming should append its lines in saved order. An empty table should still give the inform message.